The point check stays silent when only two listening points have been measured, because it needs at least three. Yet two is a common setup, and a covered or knocked-over microphone at one of them goes unnoticed. The check should also work with two points and name the one that sits below the other. It should also ignore cache files whose header belongs to a different point.

Today PointCheck compares each point against the others and flags it when it is off by more than 6 dB overall or more than 10 dB over at least a third of an octave. minPoints is 3, with the note that fewer points cannot tell which one is off. That is true of the arithmetic: with two points, each one's departure from the other is the same size with opposite signs. But what the check exists to catch (a microphone moved away, knocked over or covered, a dropout) almost always lowers the level. So I can lower minPoints to 2 and, in that case, name the lower point. The alternative is to stay silent, or to name both points, and both are less useful.

The sentence has to change for two points. "Below the others" becomes "below point 1" (or whichever point is the other). The header comment should spell out this rule about which point is named. For readPoints, I want to accept only spectra whose header names the same point as their file, so that a stale or mislabeled cache cannot pose as another point.

Tests should pin down four things. With two points, the lower one is flagged, with a negative deviationDb. The higher one is not. The sentence names the other point. And a file whose header names a different point is dropped. The implementation file still needs checking for how it handles that case.